The evaluation has no notion of hanging pieces. A horse, cannon or rook attacked by a cheaper enemy piece is scored the same as a safe one, so the engine misses forks and drops material that a simple exchange would win. The evaluation should reward a side for each enemy piece it attacks with a cheaper attacker. This covers a pawn hitting a horse, cannon or rook, a horse or cannon hitting a rook, and a rook hitting a horse or cannon. The bonus should be reported as its own term in the trace, and its weights should be tunable like the others.

Today the trace lists material, mobility, the palace terms, king danger and flank, and nothing else. No term looks at which enemy pieces are attacked by cheaper ones. I am adding kTermThreats with three weights: threatByPawn, threatByMinor and threatByRook. The rook and cannon attacks come out of SlidingMoves through an onTarget callback. A rook reports the first enemy piece on its line. A cannon reports the first enemy piece past its screen. Reusing that walk means I don't write a second pass over the lines. Each scoring lambda filters victims by piece type, which keeps the worth ordering in one place. It also makes sure a pawn is never counted as a victim, and a piece is never counted as threatened by one of the same worth, such as a horse on a cannon.

The tests need to pin down the details where a hand-written attack check usually slips. A red pawn on its own side of the river moves only forward. With a black horse beside it there is no threat, but once the same pawn has crossed the river it can take sideways. A cannon counts only over a screen, and the screen may be its own pawn. A horse counts on a rook but not on a cannon. A rook counts on a horse but not on a pawn. I write each case as a small FEN with a reason string. The expected value is built from the live weights in MutableEvalParams, so later retuning won't break the test. The check reads the middlegame half of the red trace entry.

The threat term also belongs in the mirror test that checks every term fires for Red and, mirrored, for Black. A rook standing in front of a red pawn is enough.

Along with the new weights, the rest of the parameters are retuned. One existing test then needs a look: the cannon-versus-horse endgame comparison on the bare position. There Black has an advisor and Red has none, so Black's material-phase term includes more than the horse. The advisor weight changes in the new table, and that probably makes the comparison depend on the advisor rather than on cannon against horse. I will give Red an advisor too. Then the only material difference is the piece the test is about.

The tuner's name table also gains the three names, and its static_assert keeps that table in step with kEvalParamCount.